Each suite test file builds its own manager fixture from scratch. Each one makes a temp directory, removes it afterwards, holds the manager pointer, dispatches requests and parses replies, and several keep their own copy of an environment-override helper. These copies are starting to drift. I want one shared test base that all these tests use, so that setup, teardown and request handling behave the same everywhere and a new test file needs little boilerplate.

Today AccessTest derives from ::testing::Test. It creates a "/tmp/tarovelo-access-XXXXXX" directory with mkdtemp, stores it in root_, and owns manager_ as a unique_ptr that TearDown resets before remove_all. Its Call helper runs DispatchRequest through M(), expects true, and parses the text into TJson. CoreTest repeats the same pattern, and both it and the notify test also carry their own ScopedEnv. I'm moving all of this into a shared fixture in tests/support. It is constructed with a tag ("access", "core") and provides root_, app_, manager_, M(), MakeManager, Dispatch, Routed and a Reply type with json(). With that in place AccessTest only has to call the base SetUp under ASSERT_NO_FATAL_FAILURE and build its own manager.

Access is the odd case. Its manager takes root_ directly, not app_, because RbacPath points at root_ + "/data". That's why it calls the constructor itself and doesn't go through MakeManager, and I'll note it in a comment. Call can now wrap Routed and map Reply to the local Answer using status and json(). Routed should keep the old expectation that the route is handled, since VendorTest relied on the same check. CoreTest keeps its padded names through MakeManager and gets its environment clearing from NoSessionBus. The integration tests switch from SetIntegrations to Store. The access tests should still pass unchanged, and the base teardown still has to reset the manager before it deletes the directory.